The grid model header, and the grid code around it, do not follow the project's naming convention. Data members of the cell struct (Text, Bold, SpanRows, BaseRow and the rest) and of the row-info struct (NodeSpan, Collapsed) have bare names, while class members elsewhere use an F prefix. Parameters are lowercase (row, col, parent, quiet) instead of A-prefixed. File-local constants lack a k prefix. The mixed style makes members hard to tell apart from locals and parameters. Bring the header and the grid, delegate, model and bar sources onto the convention without changing any behaviour.

The model header defines TKJVGridCell, TKJVGridRowInfo and TKJVGridModel. The two structs are plain aggregates. Their members are named Text, Align, Bold, Hint, Image, Data, HasCheck, Checked, ButtonCaption, Bar, SpanRows, SpanCols, BaseRow, BaseCol, NodeSpan, NodeLevel and Collapsed. In the same header the model's private state already uses FRows, FCols, FFixedRows, FFixedCols and FQuiet. So the prefix convention is partly there, and the public structs are the exception. Parameters in the model's overrides and helpers are named parent, index, role, value, row, col, rows, fixedRows and quiet. Elsewhere the convention is an A prefix, though the grid and delegate sources also use lowercase parameters such as rows, width, grid and cell.

Nothing is broken. The need is consistency. Inside a delegate function, code like cell.Bold next to a parameter called cell reads ambiguously. It also fits poorly with code that already says FGrid or FLook.FRowSize. I'll rename every struct field to its F form: FText, FAlign, FBold, FSpanRows, FBaseRow, FNodeSpan, FCollapsed and so on. I'll give every parameter the A prefix (AParent, AIndex, ARole, AValue, ARow, ACol, ARows, ACols, AFixedRows, AFixedCols, AQuiet). Defaults and initializers stay exactly as they are. That covers the AlignLeft|AlignVCenter alignment, the AlignCenter image alignment, ButtonBold defaulting to true, spans of 1 and BaseRow/BaseCol of -1 meaning "not covered". The comments stay next to the renamed fields.

I could add compatibility aliases or accessor functions so old names keep working. That would leave two spellings alive, which defeats the point. The structs are internal to the grid, so a straight rename of declarations and every use is cleaner. Renaming parameters on the Qt overrides (rowCount, columnCount, data, setData, flags) is safe. Override matching depends on types, not parameter names, and the default argument QModelIndex() stays.

Since the fields are public, every reader of them has to change in the same pass. The grid source needs its constructor, Reset, SetRowCount, IsValidCell and SetColWidth parameters renamed. In SetColWidth the clamp now reassigns AWidth instead of width. The delegate needs CellFont to read ACell.FBold, FItalic and FFontSize, plus the parameter renames in CheckBoxRect, NodeButtonRect, WrapLines and ParseNumber. Its anonymous-namespace constants become kTextPad, kNodeBox, kNodeIndent and kCheckSize. The model source renames MaxCells to kMaxCells, and data() reads FText and FHint. The bar type also moves to FFormat, FPos, FMin and FMax, as Label and FillFraction use them. Probably the bar struct's declaration, the accessibility code and any form that fills cells also touch these fields. I still need to search the whole project for uses like .Text, .Hint, .SpanRows and .Collapsed on these types.

The edge cases are mostly about the compiler. Any missed use of an old field name fails to build, which is good. The dangerous cases are shadowing and the reassigned parameters. In SetColWidth and WrapLines a renamed parameter is clamped in place, and both the clamp and every later use must refer to the new name. Lambdas or local variables that happened to be called row or col must not be caught up in the rename. Text inside QString literals and format codes such as the %d handling in Label must not be touched.

For tests, behaviour should be identical. The existing grid tests should pass with only their field references updated. It is worth pinning a few things. A fresh TKJVGridCell still has span 1×1, base -1 and bold button text. A fresh TKJVGridRowInfo is not a node. Cell returns nullptr outside the grid. data() returns the cell text for display and edit roles, and an empty variant for an empty hint. FillFraction returns 0 when max ≤ min and clamps into [0, 1].